The label window links Qt's print support directly, so every start of the window pays for loading it even when nothing is printed. Printing should still work the same way: the print dialog opens over the window and the card prints at true size. But print support should load only with the first print. The window must also find the installed print code under any install prefix, as it already does for vantoli-plan, the helper and the help pages.

Today the cassette label code holds a std::unique_ptr<QPrinter> and calls printJCard with a QPrinter, opening a QPainter on it directly. Because of that, the window links libQt6PrintSupport and the library loads at startup. I want printing moved into a separate module that is opened only when the user prints. The drawing itself becomes a job the window hands to that module, and the printer state the dialog reuses stays behind a PrintSession. The window then needs to know where the module lives. The program-files header already locates vantoli-plan, the helper and the help pages from the window's own folder, using relative paths compiled in at build time. So I add printModule() there. It honours VANTOLI_PRINT when that is set, like the other overrides, and otherwise uses vantoli-print.so beside the helper, so it follows the same install layout.

The print-files test should clear VANTOLI_PRINT. Then, with the installed copy under a different prefix, it should check that printModule() resolves to the installed vantoli-print.so and that a print session actually opens. The dialog test should check that libQt6PrintSupport is absent from /proc/self/maps before the first print and present after it. A module that fails to load should show its own error message rather than failing silently.